The test that interrupts the program while its console write is stalled is timing-dependent. It signals a fixed 1.5 s after the prompt appears and hopes the 12 KB write is blocked by then. On a slow or unlucky schedule the signal can land before the write stalls, so the test checks the wrong situation or flakes. The interrupt should always arrive while the program is truly stuck writing to its console.

Today the test stalls the console reader at "Режим ручного ввода" with a 4096-byte pipe. It also arms SIGTERM at that same text with a 1500ms delay. The 3000 'Z' input is fed from the start, so whether the program has filled the pipe and sits blocked in write when the signal lands depends on scheduling. A longer delay only makes this less likely to fail, and slows the run. Pipe fill level is no good check either: a half-read page lets the writer block with fewer bytes in the pipe.

So I want the harness to hold back the input until the stall text has appeared. Then the huge echo line is produced only once nobody reads. The signal should also be armed from a real observation: a thread of the child whose /proc task syscall entry shows write on fd 1. After that a short 300ms delay is enough. Blocked writes wake nobody, so the poll loop needs a small timeout while waiting for that state. The test should keep asserting that the run does not time out and that the line settings are restored.